Importing a still or animated image is slower than it needs to be. The import first waits for the untrusted-decode helper to produce the whole thumbnail, and only then encrypts the file into the vault, so the two costs add up for every picture. The thumbnail decode should run in its helper while the import encrypts the file, and the import should collect the result afterwards. When the picture cannot be read, the import should still fall back to the icon. The existing one-call thumbnail entry point should keep working for everyone else.

Today `UntrustedDecode::thumbnail` does everything in one call. It opens the file and reads its head with `DecodePeak::readHead`, then picks a reader with `ListedFormats::choose` and admits the estimated peak. After that it starts a `DecodeHelperClient`, sends it the file descriptor, and blocks in `receivePicture`. Camera raw files go straight to `HelperDecode::thumbnail` instead. The import path calls this before `writeVaultCopy`, so the helper's decode and the encryption run one after the other, even though the helper is a separate process that could be decoding while we work.

I want to split the call into an asking half and a taking half. A `PendingThumbnail` object does everything up to and including `start` and `sendDescriptor` in its constructor, then records whether the helper now has the file. Its `take()` method waits in `receivePicture`, stops the helper and returns the image. The `QFile`, the chosen reader, the side and the client have to outlive the constructor, so they go into a private `Decode` struct held by `unique_ptr`. That keeps `DecodeHelperClient` and `QFile` out of the header, and the header only needs `<memory>`. I make the class non-copyable because it owns a live helper session. `thumbnail()` becomes `PendingThumbnail(source, side).take()`, so every other caller behaves exactly as before.

Raw files are different. The raw path goes through `HelperDecode::thumbnail`, which runs synchronously and has its own budget share, so there is nothing to start early. I leave that call in `take()` and have it seek the still-open file back to 0 first. The constructor can simply return early whenever the reader is not `Helper`, or when the open, seek or admission fails. In those cases `asked` stays false and, unless the reader is camera raw, `take()` returns a null image. A helper that fails to start or to receive the descriptor also leaves `asked` false. After a successful take I clear `asked`, which is why the header comment says "once only". If the object is destroyed without a take, the client's destructor should clean up the helper. That destructor probably needs a look to confirm it kills or waits for the child rather than leaking it.

On the import side, `writeItemFiles` holds an `std::optional` of the pending thumbnail. It emplaces it only for still and animated images, then calls `writeVaultCopy`, then takes the thumbnail and falls back to `options.iconFor` when it is null. One thing I am unsure of: the removed call was `readThumbnailImage`, and I should check that the helper decode is all that function did, and that nothing else depended on it. Holding the source file open twice, once for encryption and once for the helper's descriptor, should be harmless since both are read-only.

Tests should pin down a few things. `thumbnail()` must return the same images as before for the listed formats, raw included. A `PendingThumbnail` whose file is unreadable, unlisted or over budget must return a null image from `take()` without hanging. An import of a picture must still produce the right thumbnail, and an import of an undecodable file must get the icon.